The round-trip fuzz harness keeps its own record of what the reader leaves out of the text: the line of the first NUL cut, blank line and trailing blanks, plus a UTF-16 flag. That record is a separate struct, copied field by field out of the reader's notes before every comparison. This duplicate has to be kept in step with the reader's notes by hand and adds boilerplate. The harness should build its model in the reader's own notes type and compare it directly, with the same checks and the same abort behaviour as today.

Today the fuzzer defines a local `Notes` struct holding `cutByNul`, `blankLine`, `trailingBlanks` and `utf16`, with a member `operator==` that compares all four. `keptText` fills a `Notes` while it walks the input. `notesOf` builds a `Notes` from `keptLines.leftOut`, an `input::LeftOut`, by copying the same four fields. Then the two are compared with `==`. The struct only mirrors `input::LeftOut`, and the copy function exists just to get from one to the other.

I'll drop both and use `input::LeftOut` as the model directly. `keptText` takes an `input::LeftOut&`, and in the fuzz entry point the model is declared as `input::LeftOut model{}`. Value-initialisation matters here. The old struct had default member initialisers of 0 and false. I can't assume `LeftOut` has them, and `note` probably treats 0 as "not yet noted" when recording the first line. So the braces have to stay so every field starts at zero.

For the comparison, I could add an `operator==` to `LeftOut` itself, but that touches the reader's header just to serve a test harness. It might also widen the equality if `LeftOut` has more fields than these four. I'll keep a local `sameNotes` that compares exactly the four fields the model knows about, using `std::tie`, which needs `<tuple>`. If `LeftOut` carries extra fields, they stay out of the check, as they are now. The call site becomes `!sameNotes(keptLines.leftOut, model)`.

Behaviour should be unchanged. The harness should still abort on any mismatch in decoded text, table or the four notes. The field types in `LeftOut` should still be checked to make sure they match what `note` writes, which takes a `std::uint32_t&`. If `cutByNul` and the others aren't `std::uint32_t` there, the reference binding fails to compile, and that would show up at once. A quick run over the existing corpus should still pass without any abort.